The null test platform can only fail to open graphics for a non-positive size, so tests cannot act out a real display that refuses a particular resolution or full screen. We want tests to make chosen modes fail, so fallback to the last good mode, including back to a window, can be checked.

Right now TNullPlatform::OpenGraphics fails only when the width or height is zero or less. Any positive size opens, at any depth. The fallback test for the graphics manager fakes a bad mode by asking for -5 x 0. That never covers the cases that matter: a positive resolution the display will not show, or a full-screen request (depth above 0) being refused while a window at depth 0 still opens. I want tests to decide which modes fail, with a plain callable they can set.

I'll add a std::function member, refuseMode, taking width, height and depth. OpenGraphics fails when it is set and returns true. When it is empty, the behaviour stays as it is now. A flag or a fixed list of bad sizes would be less flexible. A callable also lets a fixture record every size that is asked for. Tests should check three things: a refused 1280 x 800 falls back to 640 x 400; refused full screen goes back to the window at depth 0; and, at start-up, a refused full screen ends up with the window that opened.